Three test files each carry their own copy of the helpers that read a save's items back and that extract an item's sign-extended 63-bit stamp. One copy computes the stamp differently from the others. Make all the tests share one definition so the copies cannot drift apart.

In this test file, ItemsOf opens a TSaveFile, locates the item section and returns ReadItems(). StampOf takes GetBits(139, 63) and sign-extends by shifting left one bit and arithmetically right one bit. Another test file has the same ItemsOf but sign-extends by OR-ing bit 63 when bit 62 is set. A third file inlines that same OR logic in Describe. The two methods should agree for every 63-bit value, but the shift form depends on right-shifting a negative signed value, and there are two spellings of one rule. I am keeping the OR-based version, which states the intent directly.

I declare both helpers in the testing support header next to ImageAt and ItemAt, define them in its source file, and add using-declarations for testing::ItemsOf and testing::StampOf in each test file. Describe then calls StampOf. The existing tests, including any that expect a stamp of −1, should pass unchanged.